The app state keeps the lesson's screen size as text: `ScreenWidthText` and `ScreenHeightText` hold twip counts as strings. So the closing-screen tests and the other fixtures fill them with strings like "15360", and every reader has to parse them. The size should be held as numbers, and the tests should set it that way.

The closing-screen tests set `t.state.ScreenWidthText` to string twip counts, for example "12000" and "15360", before showing `ScreenId::Closing`. The field is going away. The state is to hold `ScreenWidth` and `ScreenHeight` as numbers instead. So in this file I set `t.state.ScreenWidth = 12000` and `15360` directly. The values stay the same, so the layouts these tests check should not move.

The projector test compares the width with `19200.0` and `15360.0`. That suggests the new fields are floating-point, so plain integer assignments here convert without a problem. This file never sets a height, and it doesn't need to.

The same rename runs through the cover fixture, the pane-desktop helper, and the benchmarks. In the same pass, pane lookups move from strings like "Ppt" to a `PaneKind` enum. That doesn't touch this file.

The tests should keep pinning the same behaviour:
- the saying picked for the seeded random value;
- the label click navigating to its target on a 15360-twip-wide screen.

If any of these results changes, the numeric width is being read differently from the old string, and the state code needs a look.